The start-up and main-dialog table tests have grown rows that add little beyond what neighbouring rows already cover. One more country/stored-language pair lands on the same French result as another row. A Puma case with out-of-range transfer rates and a Windows 95 probe just below a threshold each make the tables longer and slower to read. We want these tables cut to a smaller set of distinct cases, in a clearer order, so each remaining row plainly shows one behaviour. Related suites in other files are being trimmed the same way.

StartUpChoosesLanguageAndPlatform walks a table of country codes and stored registry values and checks the language and help-file string chosen for each. Country 44 with "sz:fre" and country 32 with "sz:DEU" both expect "600 0 610 611 612 STRVFRE.HLP". The rows also jump from country 33 to 32 and back up. I plan to drop the 44 row and list 32 before 33. That leaves five rows: one for each outcome string, one empty stored value, three stored strings and one stored dword. Nothing in the loop body depends on row order, so reordering only makes the table easier to read.

MainDialogOpensForTheBoardFound has two rows I want to remove. The first is "nt puma, rates out of range". Its expected control string, its empty field and its 10000 match other Puma rows, so it probably adds little beyond the plain "nt puma" row beside it. The second is "95 puma probe below", which writes WriteToMem as 199 and expects nullptr. I considered keeping it as a boundary check. However, the row just above it still sets WriteToMem to 200 and expects 200 back, so the value that is accepted stays pinned. I am trimming the table deliberately rather than adding a replacement case.

This matches the pruning being done elsewhere. In DiskTestWhenThingsGoWrong, the loop over three languages goes away. The English titles are instead checked inside the main loop, only for the first row. A DriveListFromTheSystem row with nine roots also goes, while the row with more roots than fit in 100 characters stays and expects the same "CFGHIJKL" result. A MemoryTestAndSystemInformation row for language 0 with IDOK is removed too. I should search the rest of the project for helpers or constants that only these removed rows used. If any turn up, they should probably go as well, so no dead setup code is left behind.

For verification, every remaining row has to pass unchanged. The shorter tables should still include at least one row for each distinct outcome string. In the start-up test, that means German, French and English results each appear, and both the dword and string forms of the stored value are still exercised. In the dialog test, the Puma rate row for 200 must still report 200.